Some lines in the runtime source run past the project's column limit. The clearest cases are the `Runtime` constructor's pool initialisation with its inline lambda and the backlog check in `schedulerMain`. Reformat the code to match the formatter's style so formatting checks pass and the code reads consistently, with no change in behaviour.

The `Runtime` constructor builds `pool_` from `opts_.startThread`, `opts_.idleThreadLifetime`, a lambda and `opts_.maxThreads`, all packed onto a few long lines. The lambda locks `mu_`, sets `backlogged_` and notifies `cv_`. In `schedulerMain`, the `std::exchange(backlogged_, false)` check and its `retryAt` update sit on one line that is too wide. Nothing here is broken. The code simply isn't in the shape the formatter would produce, and related headers probably need the same treatment, such as the mongo handles header with its long `#error` string and include order.

I'll apply the formatter's own layout rather than reflowing by hand, so a later formatting run leaves these lines alone. Concretely, I'll put one argument per group in the pool call, give the lambda its own indented block, and break the `if` body onto the next line. No identifier, argument order or condition changes. No new test is needed. The existing runtime and scheduler tests should pass unchanged, and a formatting check should report nothing on this file.